The applied loads read from the deck beside the results are wrong for some nodes. A node that has axes of its own, from a *TRANSFORM (a restraint in Cartesian axes or a pinned, cylindrical one), has its *CLOAD values given along those axes, because that is how the solver reads them. Today the reader treats every *CLOAD value as if it were in global axes. Applied loads should always be reported in global axes, and the last *TRANSFORM that names a node should decide its axes. A deck whose axes cannot be read should be reported as a problem that names the file, in the same way as unreadable loads.

The reader picks up the applied loads from the deck that sits beside the results file. For each step that asks for them, it collects every loaded node's *CLOAD values, honouring node sets, later lines replacing earlier ones, and OP=NEW. It gives each node four values: three components and a magnitude, in native units. It assumes those components are global. The solver does not read them that way: where a *TRANSFORM gives a node its own axes, the solver reads the node's loads along those axes. The deck writer now writes loads along the node's axes so that they act as asked. A reader that ignores *TRANSFORM would therefore report rotated loads, and pinned holes and turned restraints are exactly where this happens.

So the reader also has to parse *TRANSFORM cards, keep for each node the axes from the last card that names it, and turn each loaded node's components back into global axes. The length stays the same under a rotation, so the magnitude stays as it is. The writer already works out a node's local axes from a transform definition plus the node's position. I would rather use that same computation than write a second one, so the writer and the reader cannot disagree about what TYPE=R or TYPE=C means.

TYPE=R takes two vectors: a gives local x and b lies in the local xy-plane. TYPE=C takes two points on the axis, and at a node it gives radial, tangential and axial directions. The cylindrical case depends on the node's coordinates, so the reader needs the *NODE positions too. The deck gives those positions in its own length units, which the writer writes in SI, and the reader has to use the same convention.

Edge cases: a node named by two transforms takes the later one. A node with no transform keeps its global loads. A malformed card must not be silently ignored, or the reported loads would be wrong without any warning. The R parallel-vectors, C coincident-points and too-few-numbers cases below should each give a problem that names the deck and mentions applied loads, leave the result set empty, and produce no subsets. A cylindrical node lying on the axis has no radial direction. The writer drops the axes of such a node, and the reader should probably match it; that needs a look.

The test belongs in the existing applied-loads test, as one more case. Node 1 is in an R set turned a quarter about z, so its local x load of 7 reads as global (0, 7, 0). Node 2 is in that set too but is named again by a C set about the z axis through the origin. The later axes win, so its tangential 10 reads as global (0, 10, 0). Node 3, at (0, 2, 0) in the C set, has tangential 5 and axial 1, which should read as global (−5, 0, 1) with magnitude √26.

The error case becomes a loop over decks: the existing unreadable *CLOAD, an R whose two vectors are parallel, a C whose two points coincide, and a C with only five numbers. Each one gets the same checks on the problem's file and message and on the untouched set. The comment above the test should also say that loads are in global axes and that unreadable axes are a problem.